When the app runs with a system tray, its panel opens as a frameless popup beside the tray icon. Assistive technology does not find that panel among the app's windows, because Qt does not list popups as top-level windows. A screen-reader user who opens the panel from the tray cannot reach it the way they reach the tool window used when there is no tray. The panel should appear as one of the application's windows, named "VARNO", only while it is showing.

With a tray, TrayHost builds the panel as a Qt::Popup with Qt::FramelessWindowHint, and an existing test pins those flags. The application's accessible interface lists its children from Qt's top-level windows, and Qt leaves popups out of that list. So while the panel is visible it has no place in the accessibility tree under qApp. A screen reader cannot find it as a window. Without a tray the same panel is a tool window and is listed normally.

I keep the popup flags, because they give the click-outside-to-close behaviour beside the tray. The fix goes on the accessibility side instead. The application's interface has to count the visible tray panel among its children, and the panel's own interface has to report itself as a window whose parent is the application. The likely route is an accessible factory or a custom interface, and I still need to check how the project already registers its accessible objects. The parent link matters in both directions: child(i) must return the panel, and indexOfChild must give an index that maps back to the panel. Otherwise a screen reader's tree walk breaks.

Visibility is the edge case. A hidden panel must not show up, either before the first showPanel or after a hide. The new test should check all of that with a real tray host. It confirms the popup flag, checks the panel is absent from the application's children before showing, then calls showPanel. It then checks the panel is present with role Window, the name "VARNO", and parent qApp, and that indexOfChild round-trips back to the panel. Finally it hides the panel and checks it has dropped out of the list again.